The constant for how many 32-bit units of EDID data get read from an X11 output carries a Hungarian-style "k" prefix. That prefix differs from the plain camelCase naming the codebase wants. Rename it so the file reads consistently. Behaviour must stay exactly as it is.

An anonymous namespace holds a constexpr long of 64, documented as the EDID base block plus one extension, counted in 32-bit units. X11Display::connectedEdids passes it as the length argument to XRRGetOutputProperty. The only problem is the "k" prefix on the name, which probably clashes with the naming style used elsewhere in the project. So this is a pure rename to edidLongs. The value, the comment and the call site's semantics all stay as they are. I keep it a constexpr in the anonymous namespace rather than inlining 64 at the call, because the name and comment explain where the number comes from.

The constant has internal linkage, so nothing outside this file can refer to it. Updating its one use in connectedEdids should be enough, though a quick search for other uses in the file is worth doing. Other k-prefixed constants across the project may also need the same treatment, which still needs a look. No new test is needed. The build compiling and existing EDID reading behaving the same is the check.